Opening a document from the program only works for local files. When the target is a web address or a mail link, it gets treated as a file path: it is run through case resolution and turned into a local file URL, so the browser or mail client never opens. Web and mail links should go to the shell unchanged. Files should still be found regardless of letter case. Blank input should do nothing.

Right now OpenDocument clips the path to 255 characters and runs it through ResolveCase. It then makes an absolute local-file URL with QUrl::fromLocalFile and QFileInfo. Something like "http://..." or "mailto:..." ends up as a bogus path under the working directory. The fix is to decide first whether the trimmed text is a URL. I'll check for a scheme: a letter, then at least one more letter, digit, '+', '.' or '-', then a colon. After the colon must come either "//" or a character that is not a slash or backslash. Requiring two or more scheme characters keeps Windows-style drive letters like "C:\..." or "C:/..." from counting as URLs. Only if the text is a URL does it go straight to QUrl(text). Otherwise the existing case-resolving file path stays as it is.

Empty or whitespace-only input now returns early, before anything is logged or opened. The TestScript log gets the URL string for links and the local path for files. That makes the logged file paths absolute, where before they were the resolved path as given. Tests should pin down four things. An http link and a mailto link are logged unchanged. A relative file in the wrong case is logged as its absolute resolved path. A blank string logs nothing.